The window tests under Xvfb are flaky on a loaded machine. In the keyboard scenario, a key release that arrives late can show up among the pointer button events that are checked next. In the cursor-axes test, the pointer motion after a warp can arrive after the axes are read, so the test reports wrong coordinates. Both tests should wait for the event they depend on, not for a fixed short time.

Both places drain events with `bvtest::pop_events(window, [](const auto&) { return false; }, 100)`. That discards everything for a fixed period and hopes the event of interest has landed by then. In the key scenario, the stale event is the release of a key. If the release comes after the drain, it leaks into the button section and breaks the check there. The fix is to pop until that exact event is seen, using `bvtest::pop_until(window, {key_b, 0})`, with a new `key_b` constant at 0x1030 next to `key_a`. I should confirm that the release being drained really is `key_b`'s. I also need `pop_until`'s timeout to be generous and to fail clearly when the event never arrives, rather than hang.

In `expect_at`, the drain currently runs before `XTranslateCoordinates`, so the expected position is not yet known. I move the wait after the translation and pump with `bvtest::pump_until` until `qorl_axis_read` on `axis_x` and `axis_y` matches `want_x` and `want_y`. The comparison and failure message after it stay the same. If the axes never match, `pump_until` probably gives up at its own deadline and the existing check still reports the numbers it got. One case to watch is a warp to where the pointer already is: then no motion arrives, but the condition is already true, so the wait ends at once. A test should pin down that a late release never appears among the buttons, and that the axes read the translated coordinates even when motion is delayed.